When the tray program or the daemon cannot start properly, it fails silently or runs on in a broken state. This happens when the data folder cannot be written, when the web application's port is held by another program, or when there is no system tray. The program then runs without settings, log or page and gives no word. Users need a clear message on standard error and a failing exit code. A second start should say on standard output that it handed over to the running instance.

Today startEnvironment and startScripting return nothing. Callers like init and the daemon's run sequence go straight on to the tray icon, devices and the event loop whatever happened. If the data folder is unwritable, the settings copy and the log quietly go nowhere. If the port is taken, the web page never comes up. In init, the missing tray only shows a message box, which is useless without a desktop. I want both start-up steps to return bool and to say on standard error why they failed. Callers then stop: init returns 1, and the daemon skips exec and keeps its failure code. The diagnostics should carry the program's name, so OrvoApp owns a console member built from the program name in the constructor.

For the data folder I check with a real temporary-file write, not with permission bits. The message should name ORVO_DATA_DIR when it is set. A test should show that an unwritable data folder makes start-up fail with a nonzero exit code and a message on standard error. It should also cover a taken port.